Two places replace a file on disk by writing a temporary file beside it and renaming it into place: the general atomic file write and the flash read-out writer. Each does this its own way. They name the temporary file differently, and only the general write visibly keeps the old file's permission bits and flushes data before the rename. I want both callers to get the same replace-in-place behaviour from one implementation. A symlink should be followed so the link survives, and a failed write should leave the original untouched and no stray temporary file. That way a fix to one path is a fix to both.

Right now `WriteFileAtomically` does everything itself. It resolves a symbolic link to its target with `lstat` and `realpath` so the link survives. It builds a hidden temporary name from the base name (cut to 200 characters), the pid and an atomic counter, and opens it with `O_EXCL` for up to 100 attempts. It then copies the existing file's permission bits with `fchmod`, writes through an EINTR-tolerant `WriteAll` loop, calls `fsync`, closes, and renames over the target. If any step fails, it unlinks the temporary file. The read-out writer carries its own `ResolveTarget` and a separate `CreateTemporaryBeside`, which uses a different naming scheme, rejects an empty name, and wraps the descriptor in a `FILE*`.

This is plain duplication with drift. The two temporary-name formats already differ, and whatever one path gets right or wrong, the other does not share. Rather than have the read-out writer call `WriteFileAtomically`, I'm pulling the mechanics into a reusable object with `Create`, `Write` and `Commit`. `WriteFileAtomically` only handles a whole string in one go. The read-out writer streams many record lines and needs to abandon a half-written file, so it needs an object that stays open. With that object, `WriteFileAtomically` shrinks to two lines. `ReadOutWriter` holds the object as a member, its destructor becomes defaulted, and `IsOpen` and `TemporaryPath` forward to it.

The read-out writer keeps its own `MayReplace` check. It now runs on the unresolved path, which is fine because `stat` follows the link; I'm adjusting the comment to say so. The helpers that move out of the platform file also take `<atomic>`, `<climits>` and `<cstdlib>` with them. The remaining write and commit code in `ReadOutWriter` still needs a look to make sure it goes through the new object rather than `fwrite` on a `FILE*`.

Tests should check several things. Writing through a symlink replaces the target and keeps the link. An existing file's mode is preserved, while a new file gets 0666 less the umask. A failed write or a dropped, uncommitted object leaves the original contents in place and no temporary file beside it. Both callers should also produce identical results for the same input.